The simulated gateway can serve recordings only of chunks that were recorded before the site was loaded. A stream that goes on recording after the load has a chunk still being recorded that ends "now". A player asking for that chunk gets "no recording", so it cannot play what was just recorded. The gateway should serve that chunk up to the present and let it grow as time passes. It must not re-encode the whole chunk on every request, and each named length must return the same bytes so that byte-range reads stay consistent.

Today `MediaMaker::recording` builds one cached file per chunk. The file name is built from the stream id, the start, the duration and a hash of the drawn camera name. The ffmpeg filter arguments (burned-in clock, name, rate, faststart mp4) are assembled inline and passed to `make`. That works for closed chunks. A chunk still being recorded grows every second, though. Calling `recording` with the current length each time would encode the whole chunk again from its start for every new length, and the cost grows with the chunk. It would also leave a full file in the cache for every length ever asked.

My first step is to move the argument building into a private const helper, `recordingArgs(name, startMs, durationMs, main)`. After that, `recording` only computes its file name and calls `make` with those arguments, so its cache names stay exactly as they were, including the legacy "rec-" names for the small profile. The new `growingRecording` can reuse the same encoding for any sub-range by passing `startMs + covered` and a shorter duration.

`growingRecording` rounds the asked length down to whole seconds, with a floor of 1000 ms. It keys its state by a stem of profile, version, stream, start and name hash. For each stem it keeps a `Growing` record in a new `growing_` map: the offsets where each encoded piece ends, and the joined files made so far. When the length exceeds what is covered, it encodes only the missing piece. It then writes a concat list of the pieces and joins them with `-c copy`, which needs no re-encode. The pieces are encoded with identical settings, so stream copy should concatenate them cleanly, although the seams from keyframes and timestamps are probably worth a look. Two requests must not both make the same piece. I take a per-stem mutex from the existing `making_` map under a "growing-" key, the same pattern `make` probably uses, and hold it for the whole request.

A few edge cases need handling. A request can name a length that falls between existing piece ends, for example a `?to=` naming an earlier point after later pieces exist. The piece sequence cannot produce that length, so in that case I fall back to `recording` for the whole length, which is cached once. A failed piece or join returns empty, and so does a concat list that cannot be written. The list file is unlinked after the join. Joined files accumulate, but another request may still be reading the previous one, so I keep the last two and unlink older ones. The state is only updated after a successful join, so a failure leaves `pieceEnds` unchanged.

Elsewhere, the gateway's `serveRecording` has to look in the stream's recorder when no loaded chunk matches. It uses `growingRecording` while the chunk ends now, or when `?to=` stops short of the chunk's end, and otherwise the plain `recording`. Streams therefore need to carry the recorder, and the header gains the new declarations and the `Growing` struct. The simulator also gains control for stopping and resuming recording and for counting chunk searches.

A test should load a stream that records on, close to a chunk boundary. It should check that the current chunk is listed as ending now and that it is served and grows. The same `to` must give identical bytes on repeated requests, and the chunk must close at the boundary and be followed by the next one. Stopping and resuming must leave a gap. Existing tests that expect only the pre-load hour should reset the recorder.